The held-note ordering code compares note-priority codes as bare numbers. The fallback used when there is no pattern is also a bare 1, and the codes for the missing-note column behaviour are bare numbers too. Nothing in these spots says what 1, 2, 3 or 4 mean except a comment that can drift out of date. These codes should read by name wherever the engine uses them. That makes it harder to mix them up or mis-edit them. Behaviour, including the integer codes patterns store, must stay the same.

Today compareSlots switches on an int. Case 1 sorts by rememberedNote ascending, case 2 by rememberedNote descending, case 3 by orderPressed, and anything else compares equal. A gap (a negative note) also returns 0. The only thing that explains these numbers is the comment above the function. The same magic 1 is the fallback priority in ArpHeldNotesComparator::compareElements when there are no settings or no current pattern, and again in reorderHeldNotesNow when there is no playing pattern. findSlotForColumn has the same problem with its note-not-found codes 1, 2 and 4.

I'll declare scoped enums next to ArpHeldNote in the header. NotePriority gets lowToHigh = 1, highToLow = 2 and orderPressed = 3. NoteNotFound gets playAsFirst, previousPressed, dontPlay and cyclePressed. The values have to equal the stored codes exactly. I'm keeping the stored int and casting at the switch, rather than changing getEffectiveNotePriority's return type. The pattern still holds an int, and a wider type change would reach into serialization and UI code, which I'd need to look at first. Casting an out-of-range int to the enum is well defined here, since the underlying type is int, so unknown codes still reach the default case and compare equal. The fallbacks become (int) NotePriority::lowToHigh, which keeps the current default.

In findSlotForColumn I'll give dontPlay an explicit case that falls into the default return of -1. That keeps every named value visible without changing the result. Tests should pin each priority's ordering and the tie result. They should check that an unknown code and a gap both give 0, and that the no-pattern fallback still sorts low to high. For findSlotForColumn they should cover each note-not-found code, including that dontPlay and unknown codes return -1.